Two things behave wrongly today. Conversions that call a script toString or valueOf run it as an ordinary call, with nothing to tell it apart. Code the player itself starts (events, intervals, listener broadcasts, method calls) always runs under the interpreter's single version. It should instead use the SWF version of the clip it acts on, falling back to the first level's movie, so that mixed-version content behaves as each movie expects.

Right now `call_method`, `tick_timers` and `broadcast` run their bodies through `run_guarded` or `guard(version_, ...)`. A listener or interval on a clip loaded from a SWF 5 movie into a SWF 6 player therefore gets the wrong rules. I'll add a private `host_version(Object*)`. It uses `clip_of` on the this object, falls back to `display_->level(0)`, and asks `display_->swf_version`. With no display or no clip it returns `version_`. Broadcast has no single target, so it passes null and gets the level-0 movie's version. Before relying on it, I need to check that `clip_of` accepts null.

For conversions, `to_primitive` and `to_string` currently go through `call()`. I'll add a public `call_conversion` that keeps native functions on `call()`. For script functions it does the `depth_` accounting itself and calls `run_function` with a new `conversion` flag, so the friend declaration needs the extra bool. Tests should check the recursion limit on a self-converting toString, and that an interval on a clip from a lower-version loaded movie follows that movie's rules.